The bundled regexgrid example (survey task plus GPS and magnetometer logs) produces latdeg and londeg columns that are far too coarse for survey work. A few decimals of a degree amount to tens or hundreds of metres on the ground. The decimal-degree columns need survey precision: several decimal places, and values that match the ddmm.mmmm inputs to roughly a centimetre. A test should hold the example to that standard so the precision cannot quietly slip again.

Running the host on examples/regexgrid with survey.task, gps_L102.log and mag_L102.txt writes a table whose header is lat, latdeg, linename, lon, londeg, mag, date time. The latdeg and londeg cells are the decimal-degree versions of the ddmm.mmmm lat/lon fields. Today they probably come out with only a handful of digits, either from a default numeric format or from an explicit precision in the task. That rounding throws away position: a millimetre of arc-minute is about 2e-8 degrees, while three decimals of a degree is some 100 m. The fix belongs where the example sets its output precision, or where the conversion formats its result. That still needs a look. Padding digits onto a value that was already rounded would not help, because the number itself has to be computed and written at full precision.

To pin this down I plan a HostRun test that runs the bundled example straight from SUITE_SOURCE_DIR instead of a synthetic fixture, since the example is exactly what users copy. It checks that the header matches and that there are at least 40 data rows. For every row it checks that columns 1 and 4 each contain a decimal point with at least seven digits after it. It also checks that each parsed value is within 1e-7 of the value converted independently from the neighbouring ddmm column.

For that independent conversion, a small lambda splits the absolute value at floor(a/100) to get the degrees and minutes. It keeps the sign, since a negative sign marks the southern or western hemisphere. A row with the wrong number of cells fails loudly instead of indexing out of range.